The form description types in the shared forms header use "Spec" names for the form, its controls, its menus and its menu items. Everything around them talks about them differently: the header comment on the tests calls them "form tables" and the test suite is named FormTableTest. They are fixed tables of rows, not specifications, and the mismatch makes the builders and tests harder to read. I want the form type and its per-control, per-menu and per-item types named as a table and its rows, consistently in every front end and in the tests.

The header declares FormSpec, holding spans of ControlSpec and MenuSpec, and MenuSpec holds a span of MenuItemSpec. findControl (both overloads) and inWindow take these types. The Qt builder, the Win32 mainfrm and the form table tests all name them directly. The tests already call the whole thing a form table, so the "Spec" names are the odd ones out. I'll rename the form type to a table name and the control, menu and menu item types to row names, and change their signatures to match.

I'm doing a plain rename, not adding using-aliases for the old names. Aliases would leave two names for the same thing, and the point is to have one vocabulary. That means every use has to move in the same step. This covers the using-declarations and the make and buildControls signatures in the Qt builder, buildMenus in both the Qt builder and Win32 mainfrm, the form() accessor in mainfrm, and the kForms array and loops in the tests. Other users of these types probably exist too, and I'll look for them before I'm done.

The loop variable in both buildMenus is called `spec`. Once the type is a row it would mislead, so I'll rename it to menuRow. While I'm in these files I'll let the formatter align the enum comments and settle the include order, including putting Forms.h first in the test.

Behaviour doesn't change, so the existing FormTableTest cases are the check. They still need to cover unique ids and names, tab order, containers made first and fitting inside them, menu ids, the absence of access keys, and numbers and captions written once. They should compile against the new names and pass unchanged.